A table dataset today loads the whole keyset of its view on open and on refresh. Opening, first/last, stepping past either end and emptiness checks also count rows. On large tables this is slow. The wanted outcome is that browsing reads only the rows around the cursor, and a full count is made only when a caller asks for record numbers or counts.

The base class in this header asks a back end for doRowCount, doRow and doHasRow, so the generic cursor code assumes positions start at 0. In that code, last, emptiness, the end case of moveBy and the recovery in currentRow all need the total count. A back end that holds only a window of the view, reached by seeking on the index key, cannot give that count without reading everything. Overriding doRowCount alone would not help, because the callers would still call it. So I am adding hooks with defaults that keep today's behaviour. doEmpty falls back to !doHasRow(0). doFirstPos returns 0. doLastPos returns qMax(0, doRowCount() - 1), which covers the empty view. doResolvePositions does nothing by default.

The table back end may number rows from a base of its own after a jump into the middle of the view. Wherever pos_ or savedPos_ is given out or taken in (recNo, setRecNo, recordCount, rowValue and similar), the caller has to resolve positions first. Tests should check that an empty view gives -1 from recNo, that last on an empty view sets bof, and that moveBy clamps at both ends. They should also check that recNo after a jump via last is one less than the true count.